At 10 Hz a receiver reports every signal's C/N0 again at every epoch, usually only a dB or two away from the last value. Those runs almost never repeat exactly, so C/N0 is stored in full nearly every epoch and takes a large share of the log's memory. I want small changes kept in a much more compact form, with no change to the values an epoch reads back. This tool's digest must still cover every C/N0 value. Its bytes-per-epoch report must count the compact storage and show it apart from the C/N0 kept in full.

Today `DigestOf` feeds each epoch's C/N0 to the digest with `d.AddBytes(log.Cn0Of(e), signals)`. That relies on `Cn0Of` returning a plain pointer into `log.cn0`. The memory report adds `log.used.size() + log.cn0.size()` to the used total, prints the capacities of four vectors, and gives C/N0 as a percentage of what was read. Once a run can be stored as half-byte differences from an earlier full run, there are no contiguous bytes to point at. `Cn0Of` then returns a small value type that decodes each value on indexing. The digest has to walk the signals and add `cn0[k]` one at a time, just as the test's `Dump` will read `cn0[signal++]`.

Adding value by value may not hash the same as one `AddBytes` over the same bytes, so digests from before will probably differ. Anything that stores or compares digests across builds still needs a look. Decoding through the accessor, rather than reaching into the vectors, keeps the digest tied to the values an epoch actually reports, whichever way the run is stored. That is the right thing to hash. In the report, the new differences vector has to join the used total and get its own held and used figures, since `RecordBytes` will also count its capacity. The percentage line only sees full runs now, so I label it "in full" so it is not read as all C/N0 stored.

Tests should pin down a few things. The decoded values must equal the values read, including differences at both ends of the -8 to +7 range, and a value just outside that range must force a full run. An epoch with satellites but no tracked signals must come out empty. Runs shared between epochs must decode identically whether the shared run holds full values or differences.